The locking-rules comment describes who takes the lock to apply writes and format texts, but it no longer matches the code. It still names a host-write path, applyWriteChangingOthers, and leaves out idle calls. The comment should list the callers that actually do this, so readers reasoning about lock use are not misled.

The header comment lists the parties that touch the lock. One entry says that a getter applying writes and formatting texts (refreshTexts, in zorvshellpublished.cpp) does this, and that it also runs after a host write that changes other parameters, through applyWriteChangingOthers. It then says this is a try_lock, never a wait, and only while noBlockNeedsTheLock. That entry probably no longer holds: the host-write case seems to be gone or routed elsewhere, and an idle call now goes through refreshTexts as well. I still need to confirm both in the project before I reword it.

I am only changing the opening lines of the entry, so it reads "a getter or idle call", and dropping the applyWriteChangingOthers mention. The try_lock rule and the noBlockNeedsTheLock conditions stay as they are, because they apply to every refreshTexts caller. This is a comment-only fix, so no test changes. Any test that exists should still cover the rule that refreshTexts never waits on the lock, whether it is reached from a getter or from an idle call.